The settings window copies each of its values in from the plugin settings and back out again, using two separate hand-written member lists that must stay in step. Adding a choice means editing both, and missing one quietly drops or ignores that setting. I want a single place that defines what the window edits, so loading and saving cannot drift apart.

Right now fromSettings assigns seven fields one by one: settingsPath, presetsPath, samplesPath, irFilesPath, usingLegacyParameters, newsfeedDisabled and guiSizeSaved. saveTo writes the same seven back in a different order and then calls saveSettings. Nothing ties the two lists together, so a new choice added to only one side would compile and then misbehave. The settings class is getting the same treatment with its own visitor over the stored values, so the window should follow that shape.

I'll put a private static template on the choices struct. It calls a visitor with pairs of member pointers, one pointing into the choices struct and one into KP_PluginSettings. fromSettings and saveTo then each become a single lambda, and the two lambdas only differ in which way the copy goes. saveTo copies from its own members, so it reads through this->*mine. Member pointers do not check the types per pair, so a mismatched pair still compiles whenever one type converts to the other. midiMapsPath and the saved sizes stay out because the window doesn't edit them. A test should round-trip every choice from settings into the window and back, and confirm that saveTo still returns the result of saveSettings.